A verification command line is accepted today but does nothing: after the options are checked, the program exits with code 0 without loading any reference list or comparing a single file. A "verified" result therefore means nothing, and scripts cannot tell a clean tree from a skipped run. Verification should actually work. It should find the reference lists for the source and list placement, load them, and report any lists that could not be read. It should then check the files, report which ones changed and which listed files are missing, and set exit bits that scripts can rely on.

Right now StartWork only knows one path. For rmCalculate it calls StartCalculation, and otherwise it calls Terminate(0), with a comment saying verification is not built yet. ShowSummary is written for calculation too. It only writes results when the run mode is rmCalculate, and it prints the calculation summary in every run mode. On the error side, ReportFileAccessError reads FileLastError itself. That is fine when it is called right after the failing call. In a verification flow, though, I want to probe a list path with GetPathKind and then report. Passing the code in explicitly keeps the caller in charge of which error is shown, so I am adding an errorCode parameter and updating the source set-up call to pass FileLastError.

I am putting the verification run in its own part, next to CalculationRun and ProgressDisplay, and updating the header comment to match. StartVerification will dispatch on saver_->Placement. With plNone, a list path that is a folder or drive is an invalid path. A single source file goes to VerifySingleFile, and a folder goes to LoadFolderReferences. With plRoot, I load one list at the root. With plEachFile and plEachFolder, I collect the lists found during the scan. LoadFolderReferences only makes sense for plNone or plRoot. If it is reached with any other placement, that is a programming error, and I would rather throw a dedicated EWrongFolderCheckingMode (a runtime_error) than guess.

Load failures need to be gathered and counted for the summary, so the class gets a loadErrors_ tree and a usedListCount_ for reference lists loaded under per-file and per-folder placement. ShowSummary will set ecChangedFiles and write the changed-files list when ChangedCount is positive. It keeps ecNothingToVerify for a verify run that read nothing. PrintStatistics gets a verification header, a line for load errors, and a changed or not-changed line. ReportMissingFiles compares the listed count with fileCount_. It prints the missing count when it is above zero, and at 15 percent or more it adds a highlighted warning with advice to refresh the list.

There are several edge cases. A single source file may itself be a list; that is found with an lmProbe load, and then every file it names is verified, recursively when requested. If the list path was given with plRoot, only its file name is used, joined to the root folder. A list that does not exist gets the access error plus a references-not-found report. Tests should check each of these things: the exit bits for changed files and for nothing to verify; that a missing list path reports the system error that was passed in; that a list named as a folder is rejected; and the missing-files warning on both sides of the 15 percent line.